The batch-join tests, and several other test, benchmark and report sources, do not match the project's automatic formatting. Many lines run past the narrower column limit the code is now meant to respect. Lambdas passed to JoinFilesInFolder are packed onto one line with two statements. Trailing comments are padded unevenly. Running the formatter over the tree therefore produces a wall of unrelated churn, which buries real edits in review and makes any formatting check fail. Please bring these files in line with the formatter's output without changing what any test checks or any code does.

The batch-join test file is already correct. It checks that QualifyingDumps accepts and orders names by number, rejects names whose number part is not digits, and counts a Cyrillic letter as one character. It also checks how JoinFilesInFolder drives the convert callback, handles a ReportFileError, stops on a bad name, and joins successive dumps into one archive. None of that needs to change. The problem is purely layout. Lines were wrapped for a wider column limit than the one the code should now follow. Some lambdas put two statements on a single line, such as the callback that pushes the path onto converted and returns true. A formatter run rewrites all of these, so the tree is not stable under formatting.

The cause is probably that the formatting settings moved to a narrower limit, or that these files were never run through the formatter after being written by hand. The sibling files show the same pattern. There is a constructor body in the dispatcher report tests, a long path expression in the TSD writer tests, the names and meanings tables in the header/notations dialog code, and a long std::min expression and temp-path line in the join benchmark. One test file in the report-join tests has trailing comments whose padding is uneven. So this is a tree-wide cleanup, not a one-file fix.

I want the formatter itself to produce the new layout, not to hand-wrap lines to taste. Manual wrapping would drift from the tool's output again on the next run, and the point is for a format pass to become a no-op. That is also why the result looks uneven. The JoinFilesInFolder calls with a three-statement lambda get their arguments aligned after the opening parenthesis, while the short lambda calls keep the break right after the parenthesis. The one-line lambdas are expanded to one statement per line. I accept whatever layout the tool chooses and do not second-guess it.

The main hazard is accidentally touching content while rewrapping. The literals must come through byte for byte: the Russian error text "Ошибка записи в Файл 'x'", the expected message "Ошибка преобразования данных: 'a-0b2.dat'", the Cyrillic file name "счетчик-005.dat", and the name lists fed to QualifyingDumps. The same care applies to the byte vector in the TSD builder test and the Russian meanings table. Since everything is regenerated by the tool, this should hold. I will still compare the result ignoring whitespace to confirm only whitespace and line breaks differ. Multi-byte characters may affect how the formatter measures line length. That only changes where breaks land, not the strings.

Nothing else in the build needs to change. No identifiers, signatures or includes move. The streaming "<< i" on the EXPECT_NEAR loop and the "<< file" / "<< name" diagnostics keep attaching to the same assertions, with "<< i" on a continuation line. Any other source files that the formatter would still rewrite should probably be swept in the same pass. That way the check is clean everywhere, not just in the files I happened to open.

For verification, there is no new behaviour to pin down. The existing tests are the guard. The full suite, including SuccessiveDumpsJoinIntoOneArchive with its 96-hour, one-hour-step check, should still pass. Running the formatter a second time over the touched files should produce no further changes. That second-run stability is the actual property this work is meant to establish.